Today there is a single check that a frame inside a kit page, navigating to "tel:123" on its own, launches nothing. That leaves most of the policy unpinned. Nothing checks the other system schemes or a scheme the page declares. Nothing checks that a user's click inside a frame does hand the address to the system. Nothing checks that the page's own main frame does too. I want the whole rule covered, so that a later change to how gestures or frames are told apart cannot quietly block real taps or let a frame's script reach the system.

The present test builds a NavigationAction for "tel:123", with a target frame that is not the main frame. It expects decidePolicy to return Cancel and the opener's openedURLs to stay empty. It never sets isUserGesture, and it only looks at one scheme. The rule I mean to pin down has three sides. A frame that navigates by itself launches nothing. A click in a frame does launch the address, and so does the page itself. In every case the web view cancels the navigation.

I'll turn the single test into a parameterised suite, in the style of KitPagePolicy a few lines above. Each case carries an address, whether the target is the main frame, whether there is a user gesture, and whether the address should reach the system. Writing one TEST_F per combination would repeat the setup eight times. The test sets the opener's handled schemes to tel, sms, mailto and abc, so a refusal comes from the policy and not from the opener being unable to handle the scheme. It then clears the opener so only this action's openings are counted. I'll build the FrameInfo field by field rather than with the two-argument initializer, so that isMainFrame and the request come from the case.

The cases are these. A script-driven frame navigation to tel, sms, mailto and the declared abc scheme should all be refused. A clicked frame navigation to tel, sms and abc should be handed over. A main-frame tel with no gesture should be handed over too. The assertion compares openedURLs against exactly one entry, the address, or against an empty list. That catches both a missing launch and a duplicate one. Cancel is expected in every case. Whether the engine already treats a gesture in a subframe this way still needs a look before I rely on these expectations.